Opening a needs-work list today goes wrong in silent ways. A missing file, a folder, or an unreadable file just gives an empty test, and the program then quits with a bare "No Questions Found" that explains nothing. A list that repeats a name asks that question again for each repeat, so a malformed or hostile list could turn into an enormous test, and a file full of unknown names is still kept in memory. I want a list that cannot be read reported as an error that names the file. Each name of the pool should be asked only once, and names from other pools dropped. When no test results, the message should say why.

Right now ReadWorkListFile opens the file with an std::ifstream and reads it line by line with getline. It strips a trailing '\r' and pushes every line into names, which then go to exam.GetQuestionsFromList. A stream that fails to open simply yields no lines, so a missing file and a directory both come out as an empty question vector. The caller can't tell those apart from a real empty list. Nothing stops the file from being huge either, and every line, empty or unknown, is copied into a std::string. Duplicates pass straight through, so the existing test expects "K1A02" twice.

For reading I'll use GuardedFile::Read with its kTextLimit. It returns the whole content and throws GuardedFile::Error for anything that isn't a readable list. That keeps the size bound and the "not a regular file" checks in one place, so this code doesn't need its own stat and limit logic. I'll split the buffer into string_views on '\n' and drop a trailing '\r', which matches how the old loop behaved with CRLF lines.

I'll filter as I go. First I build an unordered_set of string_views over every question name in exam.subelement → topic → question. A line is kept only if it is in that set and is seen for the first time, tracked in a second set of views into the content buffer. That way the names kept grow with the pool and not with the file, and a list of a million repeats can't make a million-question test. Order follows the first appearance, and shuffle is still passed through. Exact matching stays as before: a trailing space or a lowercase name still doesn't match.

To explain an empty result, StartTest needs to know whether the file had any names at all. I'll count the non-empty lines into a new member, work_list_names, in the header, and reset it on each read. StartTest will grab the filename before the switch, because the dialog is destroyed on the error path. It catches GuardedFile::Error around the WORK_LIST case, destroys the dialog, and shows "Error Reading Needs-Work File" with the file name and error.what(). It then returns false just as the no-questions path does. The "No Questions Found" dialog gets an extended message with one of three reasons: the list is empty, none of its names belong to pool exam.name (and the user should choose a list saved from a test of this pool), or, for other formats, the pool simply has no questions for that choice.

Edge cases: a file without a final newline still yields its last line, because end falls back to content.size(). The string "\r" alone becomes empty and isn't counted. The views in both sets point into content and into the exam's names, and both outlive the loop. names copies out with emplace_back, so nothing dangles once the function returns.

The tests need updating. The mixed case should now expect "K1A02" only once. The missing-file and directory cases should expect GuardedFile::Error to be thrown instead of an empty vector. The CRLF, no-trailing-newline, empty and binary cases keep their current expectations.